Refreshing the object tree slows down badly when there are many objects. Each object filled in scans every existing item's text, and a single refresh can jump the view around. A refresh should cost about the same per object however large the tree is, and it should leave the tree scrolled once to the last object added.

Right now every Fill asks FindItemByPrefix, which walks root_'s children and reads item->text(0) on each one. seenTexts_ is a QStringList, so FinishFill's contains check is linear too, and every new item calls scrollToItem. A full refresh is therefore quadratic in the number of objects. I'll keep each item's text in a vector beside it, in tree order, and make seenTexts_ a QSet. A QHash will map each text to its first item. The hash lookup is only correct while no text has anything after its closing ")". With no such suffixes, a prefix that is itself a whole label(kind) text with a single "(" can only match an equal text. So I count the suffixed items and fall back to the ordered scan whenever that count is nonzero or the query doesn't have that shape.

Deleting stale items has to keep all of this in step. Removing an item's entry must fix the suffix count, and if that item was the hash's first for its text, the next item with the same text has to take its place. I also collect the stale items before deleting any, so the walk over entries isn't disturbed. ResetTree clears the new state. Scrolling moves to FinishFill, which scrolls to the last item added unless that item was deleted. Tests should cover duplicate texts, suffixed labels turning the fast path off, and deleting a duplicate's first item.